Restarting a level, for example replaying a failed song from its review screen, does not work properly. The level should run again in place with its music playing and its song clock advancing. No menu, front-end screen or other thread should be left drawing over it.

Today gameLoopProcess clears restartRequest as soon as it ends the loop, so loadStateAndRun sees no restart and no pending level. It then starts the no-home-menu screen thread and heads back toward the front end. Once the request stays set for the chain to handle, two more problems show up inside loadStateAndRun. The review menu that asked for the restart is still fading out when the loop ends. It would finish its exit inside the restarted loop, and its deactivation would pause audio after the loop start has unpaused it, so the song never plays and its clock never starts.

I'll mirror what the load path already does and call exitMenuSystem and prepMainMenu when a menu is still active. I'm doing this in loadStateAndRun rather than patching the audio pause, because the menu is what misbehaves. The second problem is startNoHomeMenuScreenThread. It only covers the unload on the way to the front end, so it must not start on a restart, or it would draw between the game's own commands.

Tests should check that the request survives the frame with result 1, and that a restarted run sees no menu frames and no presents from other threads. The sample-disc run should show the rhythm control loading twice and the song clock advancing after the restart.